Windows that open beside their owner do not all place themselves the same way. Some measure the dialog without its desktop frame, so a right-aligned tool dialog or a window near the screen edge can sit slightly off. Every such window should place frame-included and stay whole on screen.

Each caller currently works out its own position. Several call moveOnScreen with the owner's frameGeometry().topLeft() plus an offset. The tool dialogs pass a width to toolDialogPos: placeBesideOwner in ToolWindowLook uses frameGeometry().width(), but frmTerminalProps, frmFileExplorerProps and the joke windows use width(), the client width. frmComm and frmSerialTerm skip moveOnScreen and call keepOnScreen with size(), also client-only. So whether the frame counts depends on which window it is. A right-aligned dialog lands off by the frame width, and the clamp can leave the frame hanging past the screen edge.

I am declaring two helpers in this header so nobody picks the measure again: moveBesideOwner (owner's outer top-left plus an offset) and moveToolDialog (toolDialogPos with the dialog's frame width). Both go through moveOnScreen. Every caller moves to them, and frmComm's log-width toggle uses moveOnScreen. The WindowGeometry includes then drop from the files that no longer use toolDialogPos. frmFileExplorerProps places itself before show(). There the frame may not be known yet and probably equals the client size, so that case still needs a look. A test should pin two things: the right-aligned x equals the owner's right edge minus the dialog's frame width plus posX, and a window near the screen edge ends up whole, frame included.